The interrupt test, which stops a download at random points, is out of step with how a download now reports its end. When the last block outran the stop, the clock keeps the whole image, and the user is told the new songs are there but unverified. The test does not accept that message. Its guard against claiming success over an empty clock also matches only the exact "finished" text, while the finished message can now carry extra lines after it. The test should accept the right outcomes and still catch a false "finished".

Right now the test accepts three outcomes. One is "the clock was not changed". Another is "the clock now holds no songs" when the clock is empty. The last is an exact "Downloading songs finished !" when the clock holds the image. A stop that lands after the last block now produces "Download stopped: the clock holds the new songs, but they were not verified." with the full image on the clock. The test rejects that, so I add it as a third acceptable message on the image branch, next to "finished". That branch still covers a stop requested after the write's end was already handled. I also add a comment saying which case the not-verified and finished messages cover.

The closing check, EXPECT_FALSE(shown(finished) && clockHoldsNoSongs()), compares the whole text. A finished message that has read-back lines appended would slip past it. I switch it to shownStarting, the prefix helper the window and core fixtures now have. That way any message starting with "Downloading songs finished !" over an empty clock fails the test. The other branch, for an unplugged clock or a refused block, stays as it is.